The test that plays the demo's opening into a window starts its own Xvfb server through a helper defined privately inside that test file. Other window tests need the same throwaway display, and they can only get it today by copying the fork, exec and readiness-polling code. I want that display helper available to any test from the shared test-support code, with the same behaviour: it starts on a free display number, waits until the server accepts clients, and is shut down when the test ends. This test should then use the shared helper.

Right now `VirtualDisplay` lives in this file. Its constructor opens a pipe and forks. The child sends stderr to the given log path and execs Xvfb with `-displayfd` pointing at the pipe's write end, a single 800x600x24 screen, `-nolisten tcp` and `-noreset`. If the exec fails, the child calls `_exit(127)`. The parent reads digits up to a newline. If none arrive, `name` stays empty. Otherwise it retries `XOpenDisplay` up to 300 times, sleeping 100 ms between tries, and sets `name` only once a connection succeeds. The destructor sends SIGTERM and reaps the server. Nothing in that is specific to this test, so keeping it here means every other caller would have to duplicate it.

I plan to move the struct out whole into the shared support header next to the other child-process helpers and have this file include that header. Keeping `name` empty on failure matters, because the test's `ASSERT_FALSE(display.name.empty())` message pointing at scripts/setup.sh relies on it. The shared version probably takes a base path rather than a full log file name, so this test will pass `dir.Path("xvfb")`. I still need to check exactly which files the helper creates from that base, and whether the headers this file includes for fork, pipe, kill and Xlib become unused here once the struct is gone.

There's no new behaviour to test directly. The existing test keeps exercising the helper for both the partial and whole present cases. It should still fail clearly through the empty-name assertion when Xvfb is missing, and it should leave no server process running after the test tears the display down.